When the pending-lines queue file turns out to be damaged or is not a queue file at all, it should be kept aside exactly as it was found, so a person can examine it later. Today the only ways to make such a copy either need every byte already in memory or sit inside the chunked reader, duplicating its own file-creation steps. A large or broken file should be copyable straight from its open descriptor, a limited amount at a time, and land on disk as durably as any other copy.

Right now `Copiar` takes a `string_view`. It opens the target with `O_CREAT | O_EXCL` and mode 0600, writes the bytes at offset 0, fsyncs, and then syncs the parent directory. `LectorTrozos::CopiarA` repeats that same open, fsync and directory-sync sequence around its own loop over `kVentana` windows. The queue now reads its file in pieces, and when the file is wrong it copies it aside while the file can still be read. So it needs a copy that works from a `Descriptor`, and I don't want a third version of the create-and-sync steps.

I'll pull those steps into a helper in an anonymous namespace. It takes a callback that fills the new descriptor. `Copiar` becomes a one-line fill, and the new file-to-file copy uses the same helper. The file copy fstats the source to get its size, reads `std::min(kPieza, remaining)` bytes at a time with `LeerDe`, and writes each piece at the same offset. Errors from fstat or reading are reported against the source path, and errors from writing against the target path. `kPieza` goes in the header next to the declaration, and `CopiarA` goes away. Any callers of `CopiarA` probably need to move over, and I still need to check them.

The loop advances by the size of the piece actually read. I need to confirm that `LeerDe` returns a failure, not an empty piece, when the file ends early. An empty source skips the loop and leaves an empty copy.

Tests should cover:
- a source larger than one piece and not a multiple of it, copied byte for byte;
- an empty source;
- an existing target, which must fail because of `O_EXCL`;
- the 0600 mode of the copy.